The control-flow tests write every line under test, and every whole program, to files in a temporary directory, then read them back through the translator. This disk round trip is slow and clutters the tests. It also keeps the translator from taking its sources purely in memory, which tests and a fuzz target need. The tests should hand source text to the translator directly and stop writing files.

Today the fixture's line helper writes "line.bas" holding the line plus "n = 1" and opens it with t.reader.open. HeadsInAProgram writes "prog.bas" and then builds a Translator that finds the file through openModuleSource. Both now have an in-memory path. The reader can open a string with openText. Translator also gets a sourceTexts map, and when that map is non-empty, module lookup matches names case-insensitively against it and never touches the disk. So the line helper can just call openText on the same text, keeping the EXPECT_TRUE check. The program test has to fill the map before the run.

One catch is the Quillkit module and any other modules that the earlier declaration pass on t loaded. Once sourceTexts is non-empty, a missing entry means a failed open rather than a fall-back to disk. I therefore copy t.sourceTexts into run first, probably already holding the kit, and then add "prog.bas". The Translator also has to be built before the map is filled, so its construction moves up. The test's expectations stay as they are.